Games played over the network against a remote host are not kept apart in the game history. They either go unrecorded or get filed under one of the three local modes, even though this program saw only its own player's side and never the mines. So they cannot have a replay, and the player cannot see who they played against. The statistics window should offer network games as their own kind, list each one with the opponent's name, and never suggest that a replay could have been kept. Older history files must still open and read correctly.

Today a GameRecord carries a PlayMode, so the history can only tell Classic, VsComputer and VsHuman apart. Figures, LastWonTimes and LatestGames all take a PlayMode, and ReadGame casts the stored mode column straight to it. A game played at a network host has no honest place in that enum. Its replay state would also come out as NotKept, which tells the player that Keep Replays was off or the game was dropped. For a game whose mines only the host knew, that is simply false.

I don't want to add Network to PlayMode itself. That enum drives what the game plays locally, and a network game is not a mode this program runs. A separate HistoryMode for the history fits better: its first three values match PlayMode's numbers, so rows already stored keep their meaning, and Network is 3. A small HistoryModeOf converts a PlayMode by cast. That relies on the numbering staying aligned, so the comment should say the first three are stored as the modes' own numbers. ReplayKeeping gets an AtNetworkHost state. ReadGame gives it when the mode is Network and there is no replays row, and keeps NotKept for local games. The ordering matters: a row with recorded equal to 0 still reads as PlayedBefore before that check is reached, so network rows need recorded set for the distinction to show. That is probably worth a look in Store. GameRecord gains an optional Opponent, which stays empty for games played here.

The schema goes to version 4 with an opponent column. LatestGames selects NULL in its place when version_ is below 4, so older histories shown read-only still produce the right column layout. The id then moves to GameColumnCount + 1. The migration and Store themselves live elsewhere and still need the column handled. The statistics window needs a Network entry in its mode chooser and an Opponent column after Result. HasReplay must treat AtNetworkHost like NotKept, or a Keep check would appear for a game with nothing to keep. ShowKind still receives a PlayMode and has to map it through HistoryModeOf before it looks up the chooser's data.

Tests need to move to HistoryMode. A version-3 history holding a replay should still read back with replays intact and an empty opponent. A stored network game should come back with its opponent and report AtNetworkHost, not NotKept. Its figures should stay separate from the local modes on the same level.